When the plain terminal says several lines at once, it re-measures the terminal's width for each line and writes each line separately. If the width changes partway, for example from a resize, one message comes out wrapped at mixed widths and in several pieces. Lines said together should be wrapped to one width and reach the device in one write. Prompts should keep their current wrapping.

Right now `say` just loops over `sayLine`. Each call asks `device_.columns()` again, wraps to that minus one (or 0, meaning whole lines, when there are fewer than two columns), and writes the line with its newline. `askQuestion` does its own sum, columns minus two when there are more than two, to leave room for the blank before the answer. So the "one free column" rule lives in two places. A multi-line message measures the width once per line and goes out as separate writes, so a width change partway through gives one message wrapped inconsistently.

I'll move the width rule into one private helper next to `sayLine`, declared in the header. `say` will measure once, build all the wrapped lines with their newlines into one string, and write it once. It returns early on an empty span, so it still writes nothing, as the old empty loop did. `sayLine` keeps its single measure and write. `askQuestion` will subtract one more from the shared width when that width is above one, else use 0. I checked this against the old arithmetic: two columns still give 0, three give 1, and wider terminals still give columns minus two. Tests should use a fake device whose `columns()` changes between calls. They should check that a multi-line `say` is wrapped at a single width and arrives as exactly one write, that an empty span writes nothing, and that prompts wrap exactly as before at widths 0, 1, 2 and 3.